After an NTFS scan, there is no way to get at the raw 1024-byte record area behind a recovered file. The bytes need to be read from the drive the file was found on, not from whichever drive is currently selected. That drive may have no letter and be known only by its index. Reading them must leave the current drive selection unchanged. It must also refuse files from other engines, or files with no recorded entry position.

Right now the raw reader can copy the first sector of a named drive. It does so by briefly pointing CurrentDrive at the given index, building a TBuffer for the drive, and then restoring CurrentDrive. Nothing does the same for a scanned file's entry. A file records EngineKind, DriveIndex, EntryPos (a cluster) and EntryOffset (bytes into that cluster). I'll add a reader that follows the same swap-and-restore pattern as ReadFirstSector. It sets CurrentDrive to file.DriveIndex, because letterless drives are told apart by index and a letter alone isn't enough. It then opens the buffer, restores the saved CurrentDrive, and reads 1024 bytes.

The byte offset is (EntryPos × sectorsPerCluster + EntryOffset / bytesPerSector) × bytesPerSector. The caller passes in the geometry because it comes from the NTFS volume last loaded. I'll compute the offset with checkedMul and checkedAdd, and treat a negative sector as an error. The reader returns false for a non-NTFS engine, an EntryPos of 0, a bytesPerSector of 0, RemovedDriveIndex, a failed open, or a short read. The header needs a forward declaration of FileInfo.

The test needs drive 0 to be a different volume full of 0x11, with the file on a registered memory device at index 1. With EntryPos 2, 4 sectors per cluster and EntryOffset 1024, the read must return sectors 10 and 11 of that device. CurrentDrive must still be 0 afterwards. Switching the file to EngineFat32, or setting EntryPos to 0, must make the call fail.